The kit's generic "icon button" name does not say what the widget is: a button that draws a glyph with a round disc behind it on hover or press, and a ring on keyboard focus. I want the class and its header renamed to say so, with every user, including the mini window tests, following.

Today the widget lives in app/kit/icon_button.h as IconButton. It paints a low-opacity disc of the icon colour while hovered or pressed and a ring while focused, and sizes itself to the icon pixels plus padding. Callers reach it by that name. The mini window stores its pin, expand, previous, stop and next buttons as IconButton pointers and exposes them through accessors such as pinButton(). VoiceDirectory returns its speaker buttons as a list of them. The mini window test includes the old header and holds the pin as an IconButton pointer. I rename the class and move the file outright. A type alias that keeps the old name alive would leave two names for one widget.

So every include and declaration has to follow: the mini window header's forward declaration and members, its source, the voice directory, the settings dialog test, and this test. Nothing about the button's behaviour changes. The pin test should keep checking that the pinned state shows the filled style and the "取消置顶" tooltip. That test now only needs the new header and the new pointer type.